When a template has two formatted texts with the same id and the same formula, each with its own runs, a text that is cut over pages and cut again with the document's total can draw the other object's runs. Each rendered part should show the runs of the template object it actually came from. This should hold with records, without records, and when pages are spooled.

TextosFormateados maps a rendered formatted text back to its template TFormattedText. It does this so that a text cut over pages can be cut again with its runs evaluated again, because the pages only hold the runs already cut. The lookup key joins the id and the formula with a NUL between them. Leer fills the map with emplace, so when two template texts share both values the first one wins. Every rendered part of the second text then resolves to the first, and the wrong runs get redrawn.

I need something that tells them apart and is present both on the template object and on its rendering. The z-order fits: nZIndex on the template, zIndex on the rendered value. It is each object's own place in the template. I'll add it as a third NUL-separated field to Clave, both in Buscar and in Leer. I'm not using the object's position instead, because position changes between pages and z-order does not. I still need to confirm that every renderer of a formatted text, including each continuation part, writes zIndex. If one doesn't, ValueString of nil gives a key that never matches. The test should put two texts with the same id and formula at different x positions, give them runs marked "A" and "B", and check that every part on every page carries only its own mark. It should cover a two-pass run with records, a single-pass run without detail, and a spooled run.